The test support cannot yet exercise two server-side failures of the upload. One is the server ending a session in the middle of a running statement, as a hosting site's administrator might. The other is a session that began under a small packet limit. Tests need both so that the error path and part-splitting are checked against a real server.

Today the test support header offers killSession, which ends a known session id from an admin connection and returns only once the server has really let it go. That is not enough when the test's own thread is blocked inside the statement to be killed. The click that runs the upload does not return until the statement fails, so something has to watch from elsewhere. I add a small RAII helper that owns a std::thread with its own admin connection. It polls information_schema.processlist for a session in the given database whose state is 'User sleep', kills the first one it finds, and records this in an atomic flag. It gives up after roughly a minute or when asked to stop from the destructor. killed() joins and reports the result. Copying is deleted because the thread captures this. Any std::exception is turned into ADD_FAILURE rather than escaping the thread.

For the packet limit, a session keeps the max_allowed_packet it began with. So I reconnect the connection under a lowered global value and restore the old value afterwards, including when connect throws. A test should pin down that the killed session drives the error path and that the online rows stay as they were.